The window replay tests still check pure clock behaviour through the main window: gaps over 100 seconds crossed in jumps, events in one tenth falling due on one tick, the loop restarting after more than 100 events, and a marker moving in proportion between two events. That behaviour now lives in the replay session and can be tested there without the window. Keeping both copies doubles the upkeep and hides where the real tests are. The window file should keep only what the window shows and drives, and should say where the clock is tested.

The window test file opens with a comment that claims the replay clock, the moving markers, round selection and the headless command. Most of its ReplayClock tests build a TReplay, select a round and call Ticks on the window. Some of them really test the window: the round ending at its second-to-last event, Stop then Continue, and ElapsedTimeAndTimeLine, which checks TBTime's maximum and Timer1. Others only read ReplayTime, EventIndex, PlayerStates and State(3).TKs. Those are the clock's own rules. The window checks they make are few: one LTime caption of "1:40", Timer1 still running after a loop restart, and the marker picture positions.

The session test file now has the gap test, the one-tenth test and the loop test, written against the session. It has its own TeamKills helper that builds the same spawn-then-TK events. The window checks carry over as session values. r.elapsed of 100 stands in for the "1:40" caption. Ended() being false stands in for Timer1->isActive(). The loop is switched on through settings with loop set to true, not through the ReplayFromstart20Events checkbox. So the window copies add nothing, and I remove them: GapsOfMoreThan100SecondsAreCrossedInJumps, EventsOfOneTenthFallDueOnOneTick and LoopRestartsFromTheFirstEventAfterMoreThan100Events.

MarkerMovesInProportionBetweenTwoEvents reads TPictureHolder positions through MapX, MapY and HalfMarker, and it turns CBAnimate off for the jumping half. It is also clock arithmetic: 100 tenths between the events, and the position after 1 and 50 ticks. I am removing it here as well. Before I do, I need to confirm the session tests cover the proportional position and the no-animation jump in session terms; they probably do further down that file. If not, I should add that there rather than lose it. ZeroIsAMissingCoordinate stays, since I have not checked that the session covers it.

I could instead keep thin window versions that only check the label and timer. But the remaining window tests already cover the timer and the time line: ElapsedTimeAndTimeLine checks Timer1 and the time line's maximum. So a second layer would only repeat that. Moving the whole test to the session keeps one source of truth.

The header comment should now say the file tests the clock and markers as the window shows and drives them, plus round selection and the headless command. It should also point to ReplaySessionTest.cpp for the clock itself, so nobody adds the removed tests back. The file-local helpers Line and the namespace stay. I need to check that no remaining test here still uses what only the removed tests needed, such as std::lround from cmath and the vector include. ElapsedTimeAndTimeLine still uses std::vector, so that include stays in any case.

Alongside this, the seek tests' private TLogReplay class is folded into the shared TReplay. It gets a shipped-program constructor and a timer-driven tick. That does not touch this file's remaining tests, which keep the plain Ticks. After the removal, the suite should still pin down the window-only rules: the round ending at its second-to-last event with Continue applying the last again, Stop then Continue losing and repeating nothing, and the elapsed time and time line. The session file pins down the jump over gaps longer than 100 seconds, the truncated tenths, and the loop restarting at the first event's own time stamp after more than 100 events.